The board rehearsal report does not say how the last tuning on the board ended. A reader has to dig through the logs to learn whether it finished, failed, was interrupted or never ran. The report should state that outcome, say whether it came from tune-session's state file or from the logs, and add a finding whenever the tuning did not finish.

A copied board can also hold files of any size. The report must stay bounded in memory and in length, so an oversized history record or state file gets a finding instead of being read whole.

Today `read_history` calls `read_board_file`, which reads the chip history record whole into `record.text`. `find_board_file` goes through the same function for every candidate path, so each file the board reading touches is held entirely in memory. `read_board` collects the sessions parsed from the logs into the report but never decides how the last tuning ended. The `Findings` class appends every finding without limit. A planted multi-gigabyte file in a copied board could therefore exhaust memory or bury the report.

In this file, `BoardFile` no longer carries text. `read_history` first asks `board_file_exists`. When the file is missing, it keeps the present fallback of `add_unlogged_final_changes`. Otherwise it reads through `read_small_board_file` with a 16 MB ceiling. A record larger than that cannot be a rehearsal's record, so it gets a finding and the same fallback to the logs. Parsing then works on the returned string rather than on `record.text`.

For the outcome, I prefer tune-session's state over the logs. The state names the stage exactly. The logs only let me infer it from the last program's final entry. So `outcome_from_state` runs first and `outcome_from_logs` is the fallback. A state file is tiny, so I cap it at 64 KiB. If it is too large or `parse_state` rejects it, I add a finding carrying the problem and fall through to the logs. The problem string defaults to a "too large" message, so an oversized file still explains itself.

The stages map as follows:
- finished gives finished.
- failed and timed_out give failed.
- none and undone give not run.
- Anything else gives interrupted: a stop, or a stage still at work when the copy was taken.

When the outcome is not finished, the finding names the tuning number and the stage. It also names the standing stage if that differs, and the reason passed through `printable`, because the reason comes from an untrusted copy.

From the logs, I take the last session. If it is chain-tuner and it finished, yellow-fixer never ran, so the tuning actually stopped between its stages and I call it interrupted. Failed and interrupted runs get a finding against that log, quoting its ending. An empty session list returns without setting anything, because a missing log already has its own finding. Without a state file or any logs, the outcome stays at the report's default, probably not run.

Elsewhere, the report struct needs `outcome` and `outcome_from` fields, and the view needs `outcome_name` to print them. `read_board` has to locate `tune-session.state` with `find_board_file` like the other files. It also has to call `findings.close()` once every finding is in, so each file over the per-file cap gets its "left out" count. The logs reader now streams lines, and I should check that it no longer touches `BoardFile::text`.

Tests should pin down:
- Each stage's mapping.
- The finding's wording with and without a reason, and with a standing stage that differs.
- A corrupt or oversized state falling back to the logs.
- A lone finished chain-tuner reported as interrupted.
- A failed log's ending quoted.
- A history record over 16 MB producing its finding while unlogged final changes are still applied.
- A file with more than a hundred bad lines yielding a capped set of findings plus one count finding after `close`.